While the page parser is still working on the page the crawl needs next, the crawl loop polls the fetcher on a 1 ms timeout so that it notices the parsed result quickly. The loop spins and burns CPU for as long as parsing takes. The crawl should sleep until a transfer finishes or the parser has a result, and then react at once, with no busy polling.

Today TakeNext returns Next::kParser when the next page's answer is still being parsed, there are transfers pending, and the parser is not Ready for that number. Crawl then calls fetcher_->Collect with a 1 ms wait instead of core::Progress::kTickInterval. That short wait is the only way the loop notices the parser, because the parser's result arrives on its own thread and nothing wakes the fetcher's wait. Raising the timeout would make parsed pages sit idle, and blocking on the parser would stall the fetcher. The fix is for the parser to wake the fetcher's wait. I give PageParser an optional callback, called on its thread after it stores a result and notifies done_. SiteGraph passes a lambda that calls fetcher_->Wake(). Wake probably needs a look to confirm it is safe to call from another thread and that a wake arriving before Collect starts waiting is not lost. Otherwise a page parsed just before the wait would hold the loop for a whole tick.

Since Collect now always waits core::Progress::kTickInterval, kParser and kAnswer both mean "wait for an event", so I fold them into one kWaiting. The Next enum and any other code that switches on it probably need updating. The fetcher must exist before the parser is built, and it is. The callback is called while the parser's mutex is still held, after done_.notify_all(). A test should check that a crawl whose pages parse slowly finishes without spinning, and that a parse finishing while Collect waits ends that wait early rather than after a full tick.